On Cinnamon, the status applet shows XApp status icons, and its own watcher also shows status-notifier items. Our tray item can therefore appear twice, or be unreadable there. The wanted outcome is one icon on Cinnamon: the XApp icon when the applet shows it, and the status-notifier item otherwise. Panels that show no label should still get the title through the tool tip.

Today the StatusNotifierItem constructor registers its object and service on the bus right away. It stays there until destruction, and Status always answers "Active". If we also publish an XApp icon, Cinnamon's applet shows both. Simply unregistering the item while the XApp icon is shown does not work: a watcher may be reading the item when its name goes, and Cinnamon's fails then. So the item starts off the bus. The first setShown(true) registers it and announces it to the watcher. After that it never leaves. Hiding only flips passive_, emits NewStatus, and makes status() report "Passive", which hosts do not show. While the item is off the bus, sendSignal returns early, since whoever finds the item later reads it fresh. Watcher owner changes are ignored then too, and the destructor unregisters only if the item was ever registered.

For panels without a label, the tool tip's text becomes the label and its title is the tool tip. setLabel therefore also emits NewToolTip. The header comments need to say that each text is announced only when it changes. The adaptor's Status should come from the item. The owner decides the fallback from both the XApp icon's visibility and host availability. Tests should pin down that the item is absent from the bus before the first show and reports "Passive" while the XApp monitor shows the icon. They should also check that only one icon appears, and that the tool tip carries the label.